The repository submit form's code is full of bare numbered comments ("// 1.", "// 2.", "// 5., 6.", "// 6.-9.") that point to no list a reader can find. They make the functions look annotated while saying nothing, and a few that carry real notes still start with a stray number. Since the same habit runs through the repository install and dialog code, the submit form should be cleaned up in the same way. Each comment left in it should say what a block does or why. Behaviour must not change at all.

Three functions in this file carry the numbered markers: CheckFile, on_ButtonAddCategory_clicked and on_ButtonAddHistory_clicked. Their logic is sound. CheckFile reads the header into submitFields, loops over the ten SectionKeys slots to build an HTML report, checks the history against the version, fills EditInfo and LabelInfo, and sets which groups are visible. The two button handlers validate input, edit the page's header lines and then call SaveAndRecheck. The only problem is the comments. Markers like "// 3." or "// 6.-9." refer to an outline that does not exist anywhere a maintainer can see, so they tell nothing and only clutter the code.

I can either remove the markers or renumber them to match something. Renumbering keeps the same problem. The sibling code is already being handled by a rule I can copy: where a block has a point that is not obvious, the number becomes a sentence, and where the code speaks for itself, the marker goes. Using the same rule keeps the repository code consistent.

In CheckFile the field loop gets a note that some header fields are optional and may be left out, since that is why some empty slots do not count as errors. The history block gets a note that the history must describe the version being submitted, which matches the check against submitFields[SUBMIT_VERSION]. The visibility block gets a note that the missing sections are asked for below the report. That is true: GroupCategory shows when the category is empty and GroupHistory when SUBMIT_HISTORY_VERSION differs from the version. The markers before closing the table, before setting LabelInfo and before refilling ComboCategory just go.

In the category handler, one comment covers both branches: the category is added to an existing Category line, or a new line is inserted. In the history handler, the History lookup gets a note that a History line is inserted if the header has none. The existing note about undoing the &lt;, &gt; and &amp; escaping stays, without its "4." prefix. The "5., 6." pair becomes a note that the first line of the changes follows the date and the later lines line up under it; the indent is built from author.size() plus 22 spaces. The assignment to gConfig->RepositoryAuthor gets a note that the author is remembered for the next submission. The validation markers and the one before SaveAndRecheck are removed.

I have to be careful that every new sentence matches what the code does. For example, I must not claim the history group appears only when the history is absent. The condition is a version mismatch, so "the header lacks" it means it lacks an entry for this version, and that phrasing fits. No statement, string or condition changes. The ShowError texts, the "//  Category: " and "//   History: " prefixes, the yyyy-MM-dd date format and the five-character left justification all stay exactly as they are.

Since only comments change, nothing new needs testing. Whatever tests already exist for submitting should pass unchanged. The useful check is a review pass: confirm the file compiles the same way, that no bare numbered comment is left in it, and that each remaining comment still agrees with the line it sits above. The install and dialog files getting the same treatment should be read the same way, probably together with this one.